When the program runs out of memory it prints only "Memory allocation failure in …" on standard output and says nothing on standard error. Users need a plain explanation there, naming the array and the input file being processed. The standard-output text must stay as it is.

Today `memory_failure` builds its "Memory allocation failure in" text and hands it to `fatal` or `fatal_number` with no detail. `main` diagnoses on standard error only when the detail is non-empty, so nothing appears there. The array's builder cannot name the file, because only `RunState` knows it, through `fichero1` or `filename`. So I throw a distinct `FatalError` subclass that `main` catches before the generic `FatalError`. Its handler prefixes the detail with the file name when one is known. I also give the last-resort `bad_alloc` handler the same diagnosis.

The text must stay byte-compatible, so I build it by hand: the array, then the number, then a line end. Some array names such as "let\n" already end in a newline. The detail must not carry that newline, so I trim trailing newlines and spaces before writing "out of memory (array let, number 3)". A test should drive `allocating` with a throwing allocator, both with and without a number, and check the exact text and detail.